In the route mixer, typing a level into a row's edit box and stepping it with the spin control each repeat the same follow-up work: moving the slider, storing the level in the model, remembering it for mute, and updating the sounding toggle. Keep that work in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

In CRouteMixCom today, OnLevelEdit and OnLevelSpin each read the new level from their own field and copy it into the other field, edit into spin with SetValueChecked and spin into edit with SetValue. Both then run the same four steps: set the row's m_LevelSlider, call StoreLevel, write m_nLevel[nRow], and call ShowSounding. This is plain duplication. If someone later changes how a level is applied, for example how mute remembers it, one handler could easily be missed. I will move those four steps into a private helper that takes the row and level, declare it next to StoreLevel and ShowSounding in the header, and widen the comment there to cover it.

Each handler still syncs its partner field itself, because that part differs: the edit path uses SetValueChecked and the spin path does not. The helper only covers what comes after, whichever field brought the level. The order stays the same, so the slider is set before the model and the toggle update. I haven't checked OnSliderMoved here. It probably shares part of this work and could use the helper later, but I'll leave it alone. There should be no change in behaviour. A test can set a level through the edit and through the spin, then check that the slider, the stored model level, the remembered mute level and the toggle state agree in both cases.